The Accounts Settings dialog offers no way to say how each account connects to its POP3 server. Users cannot ask for TLS from the first byte on a nonstandard port, insist on STLS, or turn encryption off for a local test server. They need a per-row Security setting in the grid: Automatic, TLS, STLS or None. It should be picked from a list, shown for every existing account, and follow the account when it is moved or renamed. The accounts file itself should stay byte-for-byte unchanged, so older readers and the command-line tool keep working.

Today the grid has five columns, Address, Account, Password, Server and Port, with widths 127, 74, 95, 158 and 53. The dialog is fixed at 531 by 276. The grid is 516 wide, Cancel and Save sit at x 336 and 440, and the password-command edit is 336 wide. TypedAccounts decides whether a row changed by looping over every column up to colCount and comparing it with what shown_ held at load. LoadSlots fills those five cells per row.

The security choice does not belong in the accounts file. That file's format is shared with the command-line tool through the same reader and writer, so I keep it in the settings store keyed by address, through TAccountSecurity's Read, Write and Forget, which the command-line tool uses as well. The dialog therefore gains a sixth column, colSecurity. I add kFileColumns = colPort + 1 and switch TypedAccounts' change loop to it. Otherwise picking a new security would count as an edit to the file's fields, and the row would probably be rewritten without need. A test should pin this down: after choosing a security and saving, the file bytes are identical.

I make the column a list rather than free text. A delegate for that column creates a QComboBox named CmbSecurity with the four choices and a tooltip explaining each one. setEditorData maps the cell text back to an index by casting the enum to int. That assumes TSecurityChoice is declared in the order Automatic, Tls, Stls, None, and I still need to check the declaration. Cell text can still arrive without the combo, through SetCell, so I keep validation. SecurityOfText treats an empty cell as Automatic. It matches the display names without regard to case, and then falls back to SecurityFromWord, so words like the command line's ones are probably accepted too. Anything else gives TypedSecurity's message, "Error at line N: the security is Automatic, TLS, STLS or None", and puts the cursor on the cell.

The ordering on save matters. The security check runs right after TypedAccounts and before any keyring or file work, so a bad cell aborts before anything is written. SaveSecurity runs only after the file write succeeds. If the store then throws, the accounts are already saved, so I just show a message and leave the choice at its default of Automatic rather than failing the whole save.

Moves and renames need care. For each slot I work out the address it holds now: the typed account, or the loaded one if the row is untouched. If a slot's address differs from what was loaded, the old address's choice is forgotten, unless another row now carries that address. That way an account dragged between rows keeps its setting. I write a choice only when the row moved or its cell differs from shown_, so untouched rows do not rewrite the store. Rows without an address show an empty cell and write nothing.

The layout widens by kSecurityWidth, 66. That applies to the dialog, the grid, the password-command edit and both button x positions, and the header list gains "Security". Tests should cover:
- the 597 by 276 size and the six headers and widths;
- loaded rows showing Automatic, TLS or an empty cell;
- the cell opening CmbSecurity with four items, with a Tab committing the choice;
- saved choices reading back from the store;
- a moved account keeping its choice, and unknown text being refused.